The feed loader and the private-message group loader each carry their own copy of the logic that shows and hides the loading strip, the load-more strip and the empty label around a request. Their copies have already drifted apart. I want a single shared behaviour so both lists stay consistent and future list loaders can reuse it.

Today both loaders hold three QPointer<QWidget> members and a static setShown helper. Before a request they hide the empty label, show and raise the loading strip, and on a full load clear the box and hide the load-more strip. In answer they stop paging when the data ends, show the empty label when GetCount(1) is zero, then hide the loading strip and set CanLoadMore. The copies differ in the condition for showing the loading strip. The feed checks for kLoadAction or kLoadNewAction. The group loader checks action != kLoadMoreAction. I'll move all of this into a small value type, TListStrips, in uListStrips.h. Both loaders will use it through Begin, EndPaging and Finish with the box passed in. Each header swaps its three pointers and setShown for one m_strips member.

Both callers will pass action != kLoadMoreAction to Begin. For the feed that matches the old behaviour only if no other feed action exists, so that needs a check. Finish needs a flag for whether the response was handled, because the empty label should only appear on success. The NoAnswer plus kLoadMoreAction path must still call ShowLastItem. Tests should pin down the visibility of each strip for load, load-new and load-more. They should cover the failure path, where the empty label stays hidden and CanLoadMore is restored. They should also cover pages that end, where LoadMoreStop is set.